The test where another program writes while a batch "clear orders" runs fills the order table through the folder's query helper. That helper only reads, so the fill probably never lands, the table stays empty, and the test passes without exercising anything. Tests need a reliable way to write to the packing database as an outside program would, and the test should prove the rows were really there and really deleted.

ProgramFolder::query opens the database with SQLITE_OPEN_READONLY, prepares only the first statement of the text and steps while it gets SQLITE_ROW. An insert run through it fails its step, the loop just ends, and nothing throws because the statement was prepared. So `folder.query(fill)` in OtherWriterTest is probably a silent no-op, and the final "count is 0" check holds trivially. I want a separate write method on ProgramFolder next to query, kept distinct so reads stay read-only. Write errors should surface. Because the fill may hold several statements, it needs exec semantics, not a single prepare.

Rather than add a fourth hand-rolled copy of open, prepare, step and close, I'll route ProgramFolder::query, tableRows in the ERP support code and createPackingDatabase's private exec through the shared DirectSqlite helper that the packing tests already include. I'll move it under support/ so fixtures can use it, and fix those includes. I still need to check whether that helper already offers read and write entry points or must grow them. Null text columns still map to empty strings. For the test itself, I'll assert right after the fill that the count equals kOrders, and that the clear output reports kOrders rows deleted from order. Then the final zero count means something.